When a setup file is loaded but its parameters do not all take effect, the window keeps showing the file that was open before. That is intended, but it goes wrong when the program editor has already accepted the new file's program. This happens when the load is cut off, or when the file is for another motor type and applies nothing. Save would then write the new program, together with the old values, over the earlier file. In that case the window should have no file name, so that Save asks where to write.

Today `LoadSetupFile` hands the file's program line to the editor first, through `vizu_->LoadProgramFromStream`. It records only `programKept`, which goes false when the editor refuses the stream or the hex does not parse. Nothing records the opposite case, where the editor actually took the program. Two paths can leave the earlier file name in place. One is the early return that re-requests all registers when connected and then finishes, which is reached, for example, when the load is cut off at the program question. The other is the `applied.empty()` branch, which passes `state_.motorType != typeBefore` as "pages changed" to `nameWindow`. In both, the editor can already hold the new file's program while the title still names the old file. Save would then mix the two.

I add a `programTaken` flag that is set only when the stream is longer than 3 bytes and the editor accepts it. A refused stream or a `HexDataError` leaves the flag false. Those cases already count as withheld, and the editor still shows what the old file had. On the early-return path I set the name to "Noname" when `programTaken` is true. In the apply-nothing branch I OR `programTaken` into the pages-changed argument, so that `nameWindow` treats a new program like pages that now show something else. A full load that applies everything still names the window as before. I also rewrite the comment above `nameWindow` to cover this case, so the rule stays readable in one place.

For tests, the cut-off test should expect "Noname" when the cut comes during the program question and no writes were in flight. The apply-nothing table needs a wrong-type file that carries a program line and should end with "Noname". A file holding only its program must still name the window.